The rule for which converter to use when no detected code page applies lives in more than one place. It covers the user's chosen page, or the default converter when none was chosen. The store's mailbox and folder-list paths keep one copy, and the per-mailbox converter keeps another. These copies can drift apart. I want a single shared rule, so that every path treats a chosen page, or the lack of one, in the same way.

Right now StoreCodePages has a private chosenOrDefault helper. It returns MakeCodePageConverter(chosen_) when chosen_ is not 0, and MakeDefaultCodePageConverter otherwise. forMailbox uses it when detection is off. forFolderList uses it when detection is off or there are no folder records. MailboxConverter in the code-page module spells out the same two branches inline, and the note that PrepareChosenCodePage has already checked a chosen page sits next to that inline code. So the rule exists twice.

I'll move the rule into one public function in the code-page module, next to FoundCodePageConverter, and take the PrepareChosenCodePage note with it. MailboxConverter will call it when a page was chosen or the platform doesn't detect pages. Because the store class will no longer call any MakeCodePageConverter variant directly, its include of platform/code_page_conversion.h probably becomes unnecessary, though the remaining uses there still need a look. The private helper goes away, so the store has no copy of its own to keep in step. The edge case worth pinning down is chosen page 0 with detection off: a test should check that the default converter comes back, and that a nonzero chosen page still wins over detection in MailboxConverter.